The help viewer's public face still speaks in the Windows shim's terms: a raw pointer-sized integer for topic contexts, a window handle for the owner, and a direct call to the shell for web and mail links. Every test or fuzzer that drives it has to stub that shell out. The viewer should be usable as a plain Qt widget, and leave opening an outside address to whoever hosts it. The help-viewer fuzzer should keep building and checking topics without its own desktop workaround.

This fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is deliberately never destroyed. The layout fuzzer has the same lines. It then installs an empty SetShellHandler so that links to web and mail addresses never reach the desktop, because THelpViewer::FollowLink calls ShellExecuteA. The test loop types its contexts as ULONG_PTR only because Open takes one. Once the viewer has its own context type and reports outside links through a signal instead of calling the shell, the stub has nothing left to do. An unconnected signal already sends nowhere, so a viewer that nobody listens to is enough. I keep a comment saying so, so the intent stays visible. The loop's element type follows Open's new parameter type.

The application setup moves into one shared start function that both fuzzers call with argv[0]. Duplicating it was how the two copies' comments drifted apart. The one thing the shared version must keep is that the application object lives to the end of the process, since Qt objects that outlive main cannot be torn down after it. The reader, ShowHelpTopic and the seed-file tests change to the new type in the same step. The fuzzer should still run its corpus and regressions cleanly. A viewer test should check that following a web or mail link emits the signal with the address and launches nothing.